Several source files each define their own small wrapper that closes a file descriptor on scope exit, and a few places still open descriptors by hand and close them on each early return. The wrappers differ in names and behaviour, and the hand-written paths are easy to get wrong. The profile writing code, with its file load, stale temporary cleanup and replace-by-rename, should use one shared, consistent descriptor owner like the rest of the platform layer. Behaviour must not change: the same failures are reported, close errors still fail a write, and no descriptor leaks or is closed twice.

In this file, a local `Fd` class owns a descriptor with `get`, `valid` and a `Close` that returns a bool, so `ReplaceFile` can see a late write-back error when it closes the temporary file. `LoadFile` and `ReplaceFile` use it, but `RemoveStaleTempFiles` opens the directory as a raw int. It closes that int by hand when `fdopendir` fails and otherwise relies on `closedir` to close it. Other files have their own copies of the same idea: a bare struct in the password reader, a class with `reset` in the file operations, a hand-rolled destructor in the counter lock. The shared owner is meant to replace all of them, so this file moves to it together with the others.

Most of the work is renaming calls: `valid` becomes `Valid` and `get` becomes `Get`. The one real difference is `Close`. The shared type returns the result of the close call as an int, not a bool, so in `ReplaceFile` I write `fd.Close() == 0 && ok`. The close still happens before the rename, and a failing close still makes the write fail and removes the temporary file. The comment about late write-back errors lived on the old class, and that property now depends on the shared type's `Close` really reporting the close result, which I want to confirm when I read the header.

`RemoveStaleTempFiles` needs the most care. I could have kept the raw int because the directory stream takes ownership, but that leaves a manual close on the failure branch, which is exactly what the shared owner is for. Instead the owner holds the descriptor until `fdopendir` succeeds. If it fails, the destructor closes the descriptor. On success I call `Release` and keep the plain int as `dirFd` for `fstatat` and `unlinkat`, and `closedir` closes it at the end as before. `Release` must come strictly after the null check. Otherwise a failed `fdopendir` would leak the descriptor, and a release skipped on success would close it twice, once by `closedir` and once by the destructor. The directory search code follows the same pattern, so the two stay consistent.

Another edge is `errno`. `LoadFile` reads `errno` right after constructing the owner, to tell a missing file (`ENOENT`, reported as `exists = false` and success) from an unreadable one. That only works if constructing from a negative value touches nothing, which I expect but should check in the header. In the success paths the destructor runs after the return value has been computed, so a close there cannot disturb what callers see. The directory `fsync` after the rename stays best-effort, and its descriptor is now closed by the same owner.

Besides this file, the includes change in each converted file. The local wrapper classes go away in the password reader and the file operations. `CounterLock` drops its destructor and its deleted copy operations, because the member now carries that. `FileReadableOrMissing` collapses to a temporary owner and a `Valid` check. Anything still using the old lowercase `get`/`reset` names would fail to compile, which makes leftovers easy to find.

Tests should pin down behaviour rather than structure. Loading a missing profile reports it as absent without failing. Loading a directory or an oversized file fails. A write replaces the file, keeps its mode and leaves no temporary file behind. Stale temporary files are removed while other files stay. Ideally a test also counts the process's open descriptors before and after loads, writes and cleanup runs, including a cleanup on a directory that cannot be opened, so that a leak or a double close shows up.